Replay scripts misbehave around progress dialogs. After a script presses キャンセル on a progress dialog, the dialog does not close at once; it stays up until its work stops. The next step runs against that dialog while it is still winding down. The player should wait until the cancelled dialog has gone. Progress dialogs should also be named "progress" in replay output, not shown by their bare numeric id.

The step runner already reschedules itself when the active dialog has been ended but its modal loop has not returned yet. That check reads DialogAccess::impl(*dialog).ended. A cancelled progress dialog is in a similar state. It is still open and its modal loop still runs, but it is only waiting for the background work to notice the cancellation and close it. Nothing in ended reflects that, so the next step lands on a dialog that is about to disappear. I can detect this state from what the dialog already exposes. Once キャンセル is pressed, its button is disabled, so a progress-template dialog (kProgressDialogId) whose kIdCancel control has a disabled widget is stopping. I fold that into the same reschedule condition. I do not add a new flag to the dialog implementation. If the button cannot be found, the dialog is treated as not stopping, so the runner does not wait forever.

While I'm at it, dialogName gets a readable "progress" label next to "main" and "message". That needs the progress dialog header included. A test should press キャンセル on a progress dialog in a replay. It should check that the following step runs only after the dialog has closed, and that its name reads "progress".